The dial-up traffic monitor stops counting in several situations. On 9x and in the sums, a total past 4 GiB freezes at 4294967295. The same happens with "\RAS Total" under PDH. A counter that jumps back, as after a statistics reset, is ignored until the raw value climbs past its old high, so that traffic is lost. When one adapter's read fails, the total drops for a refresh, and a refresh fails when a PDH counter simply has no data. Byte figures should count on across wraps and jumps, totals should never dip, and counters without data should not fail a refresh.

Today each statistics path keeps its byte figures in its own way. The 9x path subtracts a base, stored per adapter, from the raw counter. The connection and performance-data paths use keepForward, which takes the newest 32-bit reading only if it is the first since a reset or lies ahead modulo 2^32, and otherwise ignores it. PDH converts the 64-bit FirstValue through saturated() and keeps the maximum of old and new. The sum in slot 0 is zeroed at the top of each refresh and rebuilt with addSaturating. Together these explain every symptom. Saturation freezes a figure at 4294967295. The max-or-forward rule throws away every byte after a backward jump until the raw value passes its old peak. Zeroing the total means a skipped adapter simply vanishes from it.

I want one notion, used by every path: a follower per counter that remembers the last raw reading and hands back how much the counter advanced since then. It has to handle a 32-bit or a 64-bit source. It also has to treat a reading that goes backwards as a new start to count on from, not as something to discard. The slot's xmit and recv then become running figures that grow by that advance and wrap modulo 2^32, which is what the reader's modular difference expects. I put CounterFollower members on Slot in place of the seen flag. countOn feeds both followers, and ResetSlot calls restart, or restartFrom for a 9x adapter so it counts on from its last raw values. Patching each path separately, for example by keeping the base subtraction on 9x, would leave four rules to keep consistent and would still not cover jumps.

Slot 0 becomes a plain modular sum of slots 1 to kSlots-1, done by sumIntoSlotZero after the loop. The refreshes no longer clear total.xmit and total.recv; only speed is zeroed, and speed keeps saturating because it is a rate, not a counter. A slot whose read fails keeps its last figures, so the total holds steady instead of dipping and then reading the return as fresh traffic. On 9x I read into locals and store rawXmit and rawRecv only after all three reads succeed, so a half-failed read does not poison the values a later reset restarts from.

For PDH, "\RAS Total" is a 64-bit count since boot. The follower takes it at 64-bit width and the figure keeps the low 32 bits counting on. A raw counter whose CStatus is not valid or new data is now skipped. ReadPdhTotals returns the status of the last PDH call, so a machine with no RAS port still refreshes successfully.

SetSlotHandle now matters too. When the handle really changes, the old connection's figures and follower state are meaningless, so I clear them and restart the followers. When the same handle is set again, nothing happens.

Tests should cover several cases. Two 9x adapters at 3e9 should give a sum equal to 6e9 modulo 2^32, and the sum should then count on by 1000. An adapter that drops out should leave 350 in the total, not 300. A PDH total starting at 4294960000 should cross 4 GiB and keep counting. A PDH setup with no port should still start and refresh. A parameterised run over each platform path should make an 8 MB backward jump and check that the bytes received after it are still counted, within one tick's interval.